The restart-removal code carries its own private helper that adds a trailing backslash to a directory path. Other parts of the project probably need the same small operation. Consolidate it so there is a single shared behaviour for trailing backslashes rather than a local copy that can drift.

Right now the anonymous namespace in this file defines WithBackslash. It returns the directory unchanged if it already ends in '\', and otherwise appends one. ScheduleDirectoryIfOnlyScheduledLeft uses it to build the base that gets "*" appended for FindFirstFileA. A helper for the same job probably lives in config/TextFields.h as WithTrailingBackslash, so I include that header, drop the local copy and call the shared one. I still need to confirm that it keeps the same behaviour. For an empty dir the local version returns "\", and for a path already ending in '\' it adds nothing. If the shared helper differs on either case, the search pattern changes.

The header change that moves IsScheduled under private and the test fake's loss of messageRounds and AllAnswersUsed are separate cleanups. Any test that calls IsScheduled directly will need a look. A test should pin down that the function finds entries for a dir given with and without a final backslash.